On KWin with Xwayland running, an X11 program that does not name its own pid can appear twice in the Wayland workspace's list: once from the X side with its true owner and once more from the Wayland side. Each program should be listed exactly once, with the pid that really owns it.

Today, rebuild walks every Wayland toplevel. When the toplevel has no pid, it falls back to pidOf(toplevel, views). It then skips the toplevel if the pid is ours, belongs to the Xwayland server, or is already in x11Pids. That check fails for an X11 window that carries no pid of its own. The fallback can give a pid that matches none of those, so the window is listed again alongside the X side's entry. When pidsFromProtocol_ is set, as it probably is on KWin, the compositor reads every native Wayland client's pid from the kernel. A toplevel with no pid there can only be an Xwayland window.

So when pids come from the protocol, a toplevel has pid <= 0, and an X side (x11_) exists, I skip it before any guessing. The X side lists it with its real owner. If there is no X side, the window stays, so it can still be closed politely. Sway has no pid from the protocol, so it keeps the old path.

A KWin test should pin this down: an X11 program running under Xwayland is listed once, with its own pid.